Downloaded tracks land on disk with only the service's raw bytes. A music player shows them with no title, no album and no artwork, and they sort by file name alone. Users want an option in the details window, off by default, that tags each saved file with the track's title, the album title, its track number as "n of N" and the album cover. This should work for both MP4 and MP3 audio, whichever extension was chosen. When tagging is asked for and fails, the track should still be saved, but the status should say it went untagged.

Today `Run` builds its list of `Track`s, starts an audio job per track, and calls `FetchToFile` into the album folder. `AudioDone` then records the file in the index through `Remember`, counts it and reports `TrackState::Saved`. Nothing touches the bytes after the fetch, so whatever the service serves is what ends up in the file. The request carries no notion of tags or cover. The window already knows the album's cover address, because `ShowAlbum` fetches it for display.

The question is where the tags go in. I could tag the final file after `FetchToFile` returns. But then a target would briefly exist untagged, and a stop or crash in between would leave an untagged file that the index may treat as present. Instead I'm giving `FetchOptions` a `beforeRename` hook that `FetchToFile` calls on the closed, complete temporary file just before the rename. That way the target only ever appears once its tags have been tried. The hook is never called for a failed or stopped fetch, because it sits inside the `stored && closed` branch. In the audio job, when `request_.writeTags` is set, the hook calls `WriteTags(temporary, TagsOf(track))` and stores the result in a new `track.tagged` field. That field is written before the job posts, just like `saved`.

The cover is the same for every track, so I fetch it once in `Go` with `FetchBytes`, before any transfer starts. The fetch obeys the stop token and the retry policy and is capped by a size limit. A cover that fails or is too large becomes an empty string, and tracks get tagged without art rather than the run failing. `TagsOf` assembles the title and album title from the record. The track number is `row + 1` and the count is the full size of `request_.trackIds`, so a partial range still reads as "2/3" and not "1/2".

Reporting needs a new state. If tagging fails, the file is still good audio, and calling it Failed would be wrong and would trigger retries. So `SavedUntagged` is reported when `tagged == TagResult::Failed`. `tagged` defaults to `NotAudio`, and that counts as an ordinary Saved. The comment on `Saved` is updated to match. `Remember` reads the file size after the rename, so the index holds the tagged size. A later run that checks "same size" will then correctly see the file as present. I'm noting that in a comment because it is easy to break.

Beyond the worker, `DownloadRequest` gains `writeTags` and `coverAddress`. The window gets a "写入标签" checkbox, unchecked by default and disabled along with the other download controls during a run. The window also remembers the album's cover address from `ShowAlbum` and passes it only when tagging is on. The tag writer itself has to decide by container, not by extension, since users can save MP4 bytes as .mp3 and the reverse.

Tests should read the files back with TagLib and check title, album, "n/N" and the front cover bytes against the served image, for both formats and for mismatched extensions. Chinese titles should be used to exercise UTF-8. They should also check that with tags off the file matches the service bytes exactly, that a missing or oversized cover still yields tags, and that the index size matches the tagged file.